The script tool's `--set NAME=value` currently accepts hexadecimal numbers, and its parse errors can spread across several lines when an argument holds a newline or carriage return. It should take only plain decimal numbers, and every failure message should stay on one line.

Right now parseDecimal rejects only empty text or a leading blank, then hands the text to strtod. strtod also reads hexadecimal forms such as "0x10" and "0x1p3", so those get through. Infinity and NaN are probably already turned away by the finite-as-float check, but I'll pin them in tests anyway. I want to whitelist the characters up front: digits, sign, point, e and E. Then strtod only ever sees decimal syntax, and plain forms like ".5", "7.", "2.5E-1" and "010" still work. Whitespace is excluded by the same check.

The fail helper builds its message straight from the quoted arguments, so a name holding '\n' breaks the error across lines. I'll pass every message through link::printable from the shared link options header. The helper will take a string_view. The runner needs the same treatment in its own error output, and tests should check for one line and no '\r'.